Extracting over a folder that already holds an earlier extract can report success even when an entry fails to be written, because an older copy of that file is still there. Extraction should fail with a clear message whenever any entry is not written, and this should be covered by tests.

Today the command's Extract calls ExtractAll on one reader. It then reads the index again with a second reader and, for each entry with a name, tries to fopen the target path. An entry counts as missing only when it has no name or that open fails. So if the write fails but a file from an earlier run sits at that path, the check passes and the exit status is 0. The check looks for a file on disk, not at whether this run wrote it. The logic also lives only in the command, so tests cannot reach it.

I'll move extraction into a library function that returns false with a message, and have Extract just print that message. Instead of probing the disk, I'll rely on counts from the reader itself: WriteFailures and MissingEntries. I still need to check that the reader keeps these and that they are right. Entries outside the format, with a negative Size or a name that fails IsValidEntryName, are counted as skipped and get a stderr warning. The message keeps the form "N entries were not written", with the missing count added when there is one. The test packs two files and extracts once. It then holds a.txt open, which the layer refuses to replace as Windows does, and extracts again. It expects failure with "1 entries were not written". It also checks that an absent archive gives "cannot be opened".